The "Old"/"New" prompts that read two or three numbers (inq2r, inq3r, inq2i) give the caller nothing back. After one returns, a caller cannot tell whether the user typed new values or just pressed Enter to keep the old ones, or whether only the first of several values was given. Some callers need to act only when the user actually entered something. These prompts should report how many of the values were replaced, with zero for a blank reply, so a typed value can be told apart from a kept one. How users answer the prompts should stay the same.

Today the shared template inq_n prints the "Old" line with the current values, reads a "New" line, and returns silently in three cases: on a blank line, when the reader runs out of values before n, or after all n values are stored. An unreadable value sets an `again` flag, breaks out, and prompts again. The values stored before the bad one are already written back through the pointers, so the caller's variables can change with no sign of it. The wrappers are void, so none of this reaches the caller.

I'll make inq_n return an int: the number of leading variables it has replaced. I keep a running `taken` and raise it with std::max(taken, k + 1) after each store, which needs <algorithm>. Using the maximum rather than a per-line count matters on retries. If "1 x" replaces the first variable and the user then presses Enter, the first variable really was changed, so I return 1, not 0. The header describes the count as what "the reply gave"; strictly it counts variables replaced across the whole exchange. A blank first reply still gives 0. Returning as soon as the last variable is stored replaces the `again` flag and the check after the loop. A bad value now simply breaks and re-prompts. Extra values past n are still ignored.

The three wrappers, and their declarations in the header, change from void to int and pass the result through. Callers that ignore the result still compile. Call sites that need to know what was typed will probably want a look. Tests should cover: blank gives 0 with values unchanged; one value gives 1; a full reply gives n; "1 x" then blank gives 1 with the first variable changed; and "1 x" then a full reply gives n.